When a definition number is assigned, the first step's colour is set to the curve's colour plus one. If the curve record's colour is damaged and sits at the top of the int range, that addition overflows. The colour should stay as it is in that case rather than wrap or invoke undefined behaviour.

In AssignDefinitionNumber, after SetFirstStepValues(d), the code sets d.steps[0].colour to g_curCurveRecord.colour + 1 and returns it. The colour comes from the current curve record, which can probably be read from damaged data. When it equals INT_MAX, adding one is signed overflow. That is undefined behaviour, and in practice it likely wraps to a large negative palette index. Every other value behaves correctly, so only the top value needs a guard.

I'll read the colour into a std::int32_t local, compare it against INT_MAX, and add one only when it is below that limit. Otherwise the step keeps the curve's colour unchanged. I prefer this to clamping against a palette size because no palette bound is available here. It also keeps normal values and negative inputs exactly as they are today. The check needs <climits>. A test should pin down that INT_MAX gives INT_MAX, and that an ordinary value such as 5 still yields 6 and is the value returned.